The topology page's "locate" control, and the view after the page opens or after a new root is chosen, always jumps to one fixed scroll position. It takes no account of where the drawing actually lies. On a larger or smaller drawing, or a window of a different size, the root can end up off screen or hidden behind the floating zoom controls. A drawing that would fit can also sit lopsided. Locating should bring the drawing's root into view, below the floating controls. A drawing that fits the view should appear whole and centred side to side.

Right now scrollToRoot sets the horizontal scroll bar to 3000 and the vertical one to 60, whatever the scene holds. The tests pin that behaviour. zoomAndLocate compares the bars against qMin(3000, max) and qMin(60, max) after pressing locate_btn. That checks only the magic numbers, not whether the root is visible. So a layout change or a different viewport size can leave the root off screen, and the test would still pass. The real cause is that the target is hard-coded rather than derived from the nodes.

I mean to compute the target from the scene. The drawing's extent is the union of every node's bounding rect plus its children. The root's box comes from the node that reports isRoot. On each axis, if the drawing fits the visible scene rect, I centre on the drawing. If it is wider than the view, I clamp the root's x between drawing.left + half the view and drawing.right − half the view, so no empty room shows beside it. If it is taller, I put the root's top just below the floating controls. Those sit 20 from the view's top and are 50 high, and I take their foot as 80 less the viewport's offset. Then I call centerOn. When there are no nodes, the root rect is null, so I keep the old 3000/60 as the place a drawing's root would stand. keepClearOfBar still runs afterwards. Simply calling ensureVisible on the root would not be enough: it ignores the controls and does not centre a drawing that fits.

The tests should check what the user sees, not scroll values. In this file I add a helper that maps a node's sceneBoundingRect into viewport coordinates, and one that formats a QRect for failure messages. In zoomAndLocate, I first move the bars to 0 so the locate has real work to do. I then require the root's on-screen rect to lie inside the viewport with its top at 70 or more, clear of the controls. The test drawing is taller than the view, so this exercises the vertical case. In firstOpening, I size the view to 1700x1000, roughly the page on a 1920x1080 screen, so the restored drawing fits. When it is drawn, the union of all node rects must lie within the viewport, with the left and right margins equal to within 2 pixels.

The flows test for "set as root" should also reset the bars to the corner. After the signal, it should assert that the new root's rect sits inside the viewport, since that path probably goes through scrollToRoot too. I need to include <algorithm> for std::clamp, and QScrollBar in the flows test.